The datagram link test is harder to read than the behaviour it checks. Its receiver helper carries a socket alias, a close method, an open flag and a read helper just so one case can stop listening partway. The timeout variable is called milliseconds even where it holds a one-second timeval, there is an unused include, and each frame is marked armed although only transport is under test. I want the same coverage (every frame arrives whole while listening, and sending to an abandoned port never throws) in a shorter, plainer test, with the not-listening case explained.

The test loops over listening being true and false. Each pass builds a Receiver, which binds a UDP socket on loopback to a port the system picks, sets a one-second receive timeout and records the port as a string. It then points a DatagramLink at that port. When not listening, the test calls close() on the receiver so the port is given up before anything is sent. It then encodes three DriveFrames with the armed flag set and expects send not to throw. When listening, it also reads the next datagram with next() and compares it with the encoded bytes.

Most of that machinery exists only to close the socket early. There is a platform socket alias, a free CloseSocket function, an open flag to guard against closing twice, and a close() that the destructor also calls. I would rather hold the Receiver in a std::unique_ptr. Calling reset() then runs the destructor at the point where the port should be given up, and the destructor can close the socket with closesocket or ::close inside the same _WIN32 branch that declares the member as SOCKET or int. That removes the alias, the flag and the helper, and it makes a double close impossible because the object is gone. I'll include memory for the smart pointer and drop cstring, which nothing appears to use.

The timeout variable is misnamed. On POSIX it is a timeval of one second and zero microseconds, and only on Windows is the 1000 a millisecond DWORD. Plain "timeout" is true for both.

The next() helper is used in one place. I'll inline the recv into the listening branch, and for the not-listening pass I'll continue after the send check instead of nesting the branch. recv returns a negative value on timeout or error, so the string length must be clamped to zero. A lost or late frame then shows up as an empty string that fails to compare equal, rather than as a bad length. The 64-byte buffer is kept, on the assumption that an encoded frame fits in it; that probably deserves a glance at the encoded size. Setting kFrameArmed says nothing about transport, so the frame is left with default flags and only the sequence, tick and first pulse varied. That keeps the bytes distinct per sequence, so a mixed-up or repeated datagram still fails.

What the test must keep pinning down is this: each encoded frame arrives as exactly one datagram with identical bytes, in order, and sending to a port whose socket has just been closed never throws. I'll add a comment above the test saying that, without a listener, sending only loses frames. Nothing outside this file should need to change, though DatagramLink's own handling of send errors on an unreachable port is worth confirming so the no-throw expectation stays meaningful.